The .ico parser and the icon-group reader each decode the same five fields of a directory entry on their own: width, height, colour count, planes and bit count, with 0 meaning 256. Both should share one definition of those fields and one reader, so the two decodings cannot drift apart.

Right now ParseIcoOrRefuse and ReadIconGroup each read the opening bytes of an entry by hand. Width and height are the bytes at e and e+1, with 0 turned into 256. The colour count is the byte at e+2. Planes and bit count are 16-bit values at e+4 and e+6. The .ico entry is 16 bytes and the group entry is 14, but both start with this same layout. IconImage and IconGroupImage also declare the fields separately, and the 256 rule is only noted in a comment on the group struct.

I am making an IconFormat base struct in the icon header that both structs inherit. Next to ReadUtf16 I am adding an inline ReadIconFormat(r, e), which needs the icon header included. Each caller then assigns through static_cast<IconFormat&>, so it sets only the shared fields and leaves size, iconId and the PNG data alone. I am keeping IconImage's note about where planes and bitCount come from for bitmaps and PNGs, because the directory values can be overridden later. Tests should check that a 0 width or height reads as 256 from both paths and that the other fields still come from the same offsets.